When the print dialog sends a report to a file ("print to file"), the toolkit writes that file itself without any checks, so a disk that fills up can still look like a successful print. A file chosen in the dialog should be written and checked the same way as any other report file, and a failure should give its reason.

Today CPrintDestination::Choose runs the print dialog and records CHOICE::PRINTER when the dialog is accepted. If the dialog left an output file name on m_printer, that file then goes through QPrinter's own file writing, which is unchecked. Our checked file sink exists elsewhere, behind UseFile, but a file chosen in the dialog never reaches it. Detecting "the dialog set a file" is easy: QPrinter's outputFileName is not empty. So after an accepted dialog I check for that and, if it holds, call UseFile with the name, instead of building a separate check path for the dialog. A cancelled dialog keeps CHOICE::CANCELLED and is left alone.

The test probably also wants the dialog to stop offering PrintToFile, which is a setting in the code that builds the dialog and still needs a look there. I will cover it with an overridden dialog that sets a PDF file on a small mounted disk and expect three things. With room, the print succeeds and gives a one-page PDF. With the disk full, the print fails and the reason contains "No space left on device". In both cases the dialog does not offer print to file.